Creating the engine stalls while it decodes the pictures it uploads at that moment: the colour ring's frame and arrow, and the glitter. A background path that already warms up shader programs runs at startup, so this decoding should happen there ahead of time too. Making the engine would then only upload the pictures. The result must stay the same. A picture decoded ahead has to give a texture of the same size and the same texels as decoding it in place. A picture not yet decoded must still be decoded and uploaded normally.

Today the warmup workers make their own contexts current and draw each program from the list once into a small target, so the engine's first draw finds the program in the cache. Pictures are not part of that work. Platform::loadTexture decodes the PNG at the moment the engine is made. I will have the first worker, the one that wins an atomic exchange on a new picturesTaken_ flag, decode the three assets before it starts on the programs. It decodes the way the platform does, with loadImageFile limited by photoside::max() on both sides, and passes each result to Platform::keepDecoded. Only one worker does this because the pictures are needed once, and doing it before the programs means they are ready early. The header comment gets a note that nothing depends on the workers: a picture not yet decoded is decoded where it is loaded.

The risk is that the kept picture differs from what decoding in place gives, whether in size, channel order, or in-memory row handling such as padding. A difference there would quietly change what the engine draws. The test therefore pins down equality. It starts the warmup and waits, then loads each path twice with GL_CLAMP_TO_EDGE. The comments in the test assume the first load takes the kept picture and the second decodes anew. Whether keepDecoded really gives its picture to only one load needs a check in the platform code.

For each path the test asserts that both textures are non-zero, that the widths and heights match with a positive width, and that the texels match. It reads the texels through a framebuffer of its own, using glReadPixels as RGBA bytes with pack alignment 4. It restores the previous framebuffer binding so the other tests are not disturbed, and it deletes both textures for each path.